The analog output panel trusts whatever DAC code the module reports. If the module reports a code above 4095 or below 0, the panel displays it as is, steps from it, and sends it back truncated to 16 bits. A calibration point has the same problem, and the configuration record it is saved into keeps the raw value. Separately, ticking the 4–20 mA range lifts the bar to 819 when it sits lower, but that code is only sent if sending is continuous. The module can then stay below the range the panel now shows. Both should be fixed.

Today ShowDacValue puts the reported code straight into TrackBar1, Label11 and the volts label. SendDacValue and SendCalibrationPoint cast the code to std::uint16_t without looking at it. A reported 65535 therefore shows as 65535 with a volts text to match. A negative code wraps when it is cast. SendCalibrationPoint also writes the marker byte and the raw code into deviceConfigRecord, at offset 192 for point 0 and 200 otherwise, so the next configuration write carries the bad value too. SetAnalog only has 0 to MaxCode, 4095, to offer. The honest reading of an out-of-range report is the nearest code the output actually has.

I'll add one static helper, OutputCode, that clamps to 0..MaxCode. I'll call it at the entry points: ShowDacValue, SendDacValue and SendCalibrationPoint. I could clamp only in the send builders, but then the label would still show 65535 while the module got 4095, and a step down would start from the wrong place. Clamping on display means what the user sees, what the bar steps from and what gets sent all agree.

The calibration write into the record should go through a shared patch routine that takes the already clamped value. That way the offsets and the marker live in one place instead of inside this panel. That routine, PatchCalibrationPoint in ConfigRecordPatch.h, must keep the existing layout: marker set to 1, then the code as a U16 right after it. I still need to check that it does.

The range checkbox is subtler. CheckBox2Click currently calls TrackBar1->setValue(FourMilliampCode) and then ApplyDacValue. When sending is not continuous, nothing goes out, because the change waits like any bar move. When it is continuous, the change handler is what sends. I want exactly one send in both cases. My plan is a dacForceSend flag, set around the setValue. TrackBar1Change will send when the flag is set and clear it afterwards. If the flag is still set when setValue returns, the handler did not send, so I call ApplyDacValue myself. Then I clear the flag. TrackBar1Change, and possibly ApplyDacValue, need updating to honour the flag, so those handlers need a look. Edge case: if the bar is already at 819 or above, nothing is lifted and nothing is sent, which is correct.

The tests should pin down several things. The existing range test now expects SentCodes to be exactly {819}. A new loop over continuous false and true starts from 300, ticks the range, and expects one 819 send with the module's dacCode at 819. A report of 65535 should show "4095" and "10.000V", and a step down should send 4094, frame "5A 35 77 A5 D4 01 0F FE". A report of -7 should show "0" and "0.000V", and a step down should send no SetAnalog at all.